When a row is deleted from the menu's history list, it only fades out where it sat. New rows already come in from the top, so a row that goes should leave the same way: it should rise up out of its own place by its own height while it fades, and it should be seen only inside that place. The main history window should keep its current fade-in-place exit. Tests need a way to read where a leaving row is drawn and at what opacity, so they can check that the menu's rows rise and the window's rows do not.

Today ClipboardListMotion::paintLeaving walks leaving_ and reads each row's opacity from transitions_ on exitChannel. It skips rows at zero or below, and it draws the captured picture at the row's old rect shifted by the scroll position, with the opacity capped at 1. Every list that uses the class gets this one exit, and a test has nothing to ask beyond leavingCount and leavingPlaces. The menu list wants a different exit, and the window list must keep the old one, so the choice belongs in the constructor. I'll add an Exit enum with a default of fade-in-place, store it in exit_, and have the menu view pass slideUpAndFade.

I don't want the geometry worked out in two places, once for painting and once for tests. So I'll put it in leavingLooks(), which returns each row's viewport place, its rise and its opacity. paintLeaving will just draw from that list. The opacity gets clamped to [0, 1] on both sides, not only capped at the top, because the spring can overshoot. The rise is (1 − opacity) × place height when sliding and exactly 0 otherwise. While the row rises, I clip to its place with IntersectClip so it never draws over the row above. When the rise is zero I skip the clip, so the fade path paints as it did before. Drawing at a QPointF lets the rise be fractional. The looks and leaving_ share an index, which is how each look finds its picture.

The tests should pin down both lists. In the menu test, after a deletion, wait until the leaving opacity drops below 0.7. Then check that the rise is positive and equals (1 − opacity) × height to within 1e-9. In the window test, do the same wait and check that the rise is exactly 0. Both tests then go on to check that leavingCount returns to zero once the motion is at rest.